A script can give a canvas any size, but the off-screen render target is still built at the requested width and height, even where the canvas texture's storage is capped at the largest size GL holds. The framebuffer's attachments can then disagree in size, and the framebuffer can come out incomplete. The render target should match the storage the canvas actually has.

Right now createFramebuffer builds offScreenTarget from the canvas's own width and height, then attaches texture()'s id as colour attachment 0. Texture::initWithWidth is about to size its storage with storageSide, which takes the next power of two capped at the largest texture GL holds. A huge requested size would then give a render target far larger than the texture bound to it. At best that wastes memory. At worst it makes the attachments mismatch, and checkFramebufferStatus reports incomplete. I could clamp width and height here too, but that repeats the storage rule in a second place. Reading realWidth and realHeight from the texture keeps one source of truth. I fetch texture() once into a local and use it for both the size and the attachment.

The early return when the context is invalid or a framebuffer already exists stays as it is. A test should give a canvas a size beyond the largest texture, probably by using the max-texture-size override. It should then check that the framebuffer is complete, that no incomplete-status report appears, and that the render target is no larger than the storage.